The drill series gives no feedback except on screen. A blind or low-vision pupil using a screen reader, or the program's own voice, gets nothing when a problem appears, while a reply is typed or erased, when the answer is judged right or wrong, when help is offered, when the program gives the solution, or when the series ends with its counts. The series should produce these events as short Italian sentences, in order, for the interface to speak. The sentences should read like the screen, for example "3 metri uguale quanti decimetri?", "Risposta: nessuna", "Errato", "Ti aiuto ?".

Today the series logic only changes display state. `MostraNumero` and `MostraSimbolo` open the problem line. `TastoPremuto` and `SimboloPremuto` update the reply box. `VerificaRisposta` writes "Esatto" or "Errato" into `LblEsito` and shows either the help panel or the next step. `Intervento` fills the correction labels. `ControlloFineSerie` shows the end panel. None of it leaves a record that a screen reader can follow, so the interface would have to diff labels to guess what happened. There is already a pull-style channel for focus, `RitiraFuoco`, and I'll mirror it. Operations append sentences to a private list through `Annuncia`, and the view calls `RitiraAnnunci`, which hands the list back and empties it with `std::exchange`. That keeps the series free of any speech dependency and makes it testable.

The sentences about units need unit names rather than symbols, so I'll rely on the sentence builders `FraseTrovaNumero`, `FraseTrovaSimbolo`, `FraseUguaglianza` and `NomeTastoSimbolo`, which I pull in with the Frasi header. They take the program state and read the names from its catalogue. The catalogue's unit line carries layout blanks and one entry lacks a comma, so splitting it belongs in one place. That is `TestiCatalogo::NomiUnita`, and the sheet's level text switches to it in place of its own regex.

`FraseProblema` builds the problem sentence. It returns empty while `IndiceEsercizio` is 0, because no problem is on show then. Otherwise it asks for the number form or the symbol form, depending on `ProblemaNumero`. It is announced from both `MostraNumero` and `MostraSimbolo`, and again from `Riprova` when the pupil declines help and retries.

For the reply, typing a digit or a comma announces the bare reply text, which is short and natural while keying. Erasing is different: the box may have fallen back to "?", so I announce `FraseRisposta`. It reads the label actually shown, `LblRisultato` or `lblRisultatoS`, trims it, and says "Risposta: nessuna" when the label is empty or equals `Domanda`. Clearing the chosen symbol does the same. Picking a symbol announces its glyph together with its spoken name, as in "dm, decimetri".

The verdict text is announced after `ChiudiRisposta`. A wrong answer adds "Ti aiuto ?" after "Errato". The intervention announces "Intervengo io: " followed by the full equality. `ControlloFineSerie` closes with the counts: right answers, wrong answers and total time. "secondo" is used only when the time is exactly 1, otherwise "secondi". The end sentence must come after the last verdict or solution, so it is appended inside `ControlloFineSerie` after the panel is shown.

Tests should drain the list after a fresh `NuovaSerie` with a catalogue set by `SceltaSimboli`, and check that exactly the problem sentence comes out. Then they replay keystroke scripts and compare the whole sequence. The scripts should cover typing, erasing to nothing, and retyping up to "Esatto"; a wrong answer then NO, which re-asks the problem; a wrong answer then SI, which gives the solution; moving on to the next problem; a symbol picked right; and three wrong symbol tries ending in the intervention. Separately, the end of the series should leave the counts sentence last, with "0 secondi" under the fake clock.